Waiting on and checking events costs more system calls than it needs to. A manual-reset event always goes to the kernel. Setting it again while it is already set still writes to its descriptor. Resetting it while it is already clear still reads. Asking whether it is set runs a zero-timeout poll. Waits that include an event already known to be set also poll. On hot paths, such as the request and engine code that sets and checks these events often, this overhead adds up. Manual-reset events should answer these cases without a kernel round trip. Behaviour must stay the same, and auto-reset events must work exactly as before.

Today CEvent is a thin wrapper around a non-blocking eventfd. The constructor passes the initial state as the eventfd's starting count. Set always writes one, and Reset always reads. ConsumeSignal reads for auto-reset events and returns true at once for manual ones. IsSet goes through Wait(0), which means a poll. So a manual event that is set many times, or checked many times, pays a write or a poll each time, even though its state only flips between two values.

For manual events I plan to mirror that state in an atomic flag, guarded by a small mutex in Set and Reset. Set on an already-signalled event returns before writing. Reset on a clear one returns before reading. The flag and the eventfd counter change together under the lock, so they cannot drift apart when Set and Reset race. The counter then never goes above one for manual events. IsSet becomes an acquire load, followed by AnnotateHappensAfter, to pair with the AnnotateHappensBefore that Set keeps at its top. Auto-reset events stay as they are. Any waiter can consume their signal straight from the descriptor through ConsumeSignal, so a cached flag would be wrong. Their query therefore reports unknown, and their Set and Reset keep the old unconditional write and read. I am factoring the write loop and the read loop into two helpers, since Reset and ConsumeSignal now share the read. The constructor creates the eventfd at zero and writes one only if the descriptor is valid, and it sets the flag in that same case.

The new state query is also for the wait paths. WaitForMultipleObjects can scan its objects in order and return the first one known to be signalled, but it has to stop at the first unknown. Otherwise a later index could win over an earlier one that the poll would have picked. CThreadControl::WaitForEvents can do the same scan and then Reset the event it takes. Other waitable types probably need a default answer of unknown on the base class. I still need to check how they declare it.

Tests should cover several cases. Two Sets followed by one Reset must leave a manual event clear. IsSet must follow Set and Reset. An initially-set event must be visible both to IsSet and to a poll on its descriptor. A multi-wait must return the lowest signalled index, including when an auto event comes first. Auto events must still be consumed by exactly one waiter.